Quantising mantissas one call at a time is a hot spot in encoding, and there is no way to quantise a whole run of them in one call. I want a run quantiser that takes parallel values, exponents and baps and fills in the codes. It should use vector instructions when the CPU has them and fall back to plain code otherwise. Every path must give exactly the codes the per-mantissa definition gives, including NaN and half-way values. Bap 0 should give code 0, and a bap above 15 should be rejected with an error.

Today the equivalence test draws 200000 random mantissas. Each has an exponent in 0..24 and a bap in 1..15, and every eighth value is forced onto a level or a half-way point. The test compares `quantise_mantissa` against `quantise_by_definition` one value at a time. Bap 0 is never drawn, probably because the single-value quantiser does not take it. The quantisation code now gains a plain loop over a run and an AVX2 kernel that does four lanes at a time. The kernel looks up symmetric offsets, steps and reciprocals by `bap & 7` from register-held columns, and it builds 2^e and 2^(w-1) from their bits. That arithmetic differs from the scalar code in form, so rounding on the exact half-way points is where it could drift.

I am reusing this test's stream of values instead of writing a new one, because it already puts values on the awkward boundaries. I collect the values, exponents, baps and the defined codes as I go. Every 97th entry gets bap 0 with an expected code of 0. For those entries I skip the single-value check and apply it to all the others as before. I append one NaN with bap 7 so that the vector path's NaN handling is compared against the definition too. With 200001 entries the count is not a multiple of four, so a leftover tail after the four-lane blocks is probably exercised as well.

I run the same arrays through both `quantise_mantissas`, which dispatches to AVX2 where it is present, and `quantise_mantissas_plain`. Checking only the dispatched path would leave the fallback untested on machines that have AVX2, and the reverse would leave the kernel untested. Both output buffers start filled with 99, so an element that is never written shows up as a mismatch. It cannot pass by accident as a zero.

Finally I set `baps[5]` to 16 and expect `std::runtime_error` from the dispatched call. The four-lane lookup only masks with `& 7`, so validation has to happen before any lanes run. The existing loop over NaN, huge values and out-of-range exponents stays as it is.